Dropping a large folder, such as a whole sample drive, onto the main table freezes everything for seconds. The walk for audio files, and the check against what is already catalogued, run inside the drop callback, which means inside the host's call. The drop should return at once, with the walk running under the busy overlay like the add job already does. If the window the drop came from closes while the walk or add is still running, no dialog or report should then pop up in some later window that never saw the drop. A plain add may still finish quietly.

Today withoutCatalogued reads the catalogued full paths straight from the processor's catalogue rows. It then builds a set of those paths and a map from last path element to paths. That only works on the message thread. To move the drop walk onto a job thread, the job needs its own copy of the catalogued paths, taken when the job is made. So I split the function. cataloguedPathsOf copies the fullPathEntry column out of the rows, and a second withoutCatalogued overload takes that plain StringArray. The rows-based version becomes a thin wrapper, so its existing callers keep working unchanged.

offerNewFiles is the other half. Once the walk is asynchronous, its result can arrive after the editor that started it has gone. I add a windowStillOpen argument that defaults to true, so other callers behave as before. When the window is gone, the notice is not shown. If the user wants the new-files dialog (newFilesDialog == "1"), nothing is offered at all: only the tell lambda runs, and it now stays silent. A dialog opening in a window that never saw the drop would be confusing. A plain add still runs, and I pass windowStillOpen into the job's reports so it also finishes quietly.

I also move the filling of newFiles to after the early return. The old code filled newFiles first and then tested whether it was empty. Now the early return tests paths, so an abandoned dialog does not leave stale entries behind after the clear. I reserve storage before filling, since a drop can bring many paths.

The drop handler needs a walk job that copies in the dropped paths, the wildcard and the catalogued paths. That job polls threadShouldExit, and collectDroppedFiles must take a stop callback for it. Tests should pin down three things. First, a drop returns while a single job runs, and newFiles reaches its count only after pumping. Second, the add's report appears only when the drop's window stayed open through both the walk and the add. Third, the dialog is not offered when that window has closed.